Decoding a RAR 2.0 member can be affected by what an earlier extraction left behind. When a member switches from an LZ table set to a 4-channel audio set that keeps previous lengths, the entries beyond the LZ set's 374 must count as zero. Stale lengths from earlier work can corrupt the output. Each extraction call should start from a clean state.

Right now ResetDecoder clears the input position and bit, then returns at once for a solid member. For a non-solid one it goes on to reset channel, channelDelta and audioChannels. The main, distance, repeat and audio tables, the remembered lengths, and the audio and channel settings stay in the global decoder across calls. An LZ set only writes 374 lengths. So when a later audio set with "keep" applies deltas past 374, which channels 2 to 4 need, it probably reads values from an earlier archive. A solid member that is the first decoded in a call has the same problem, because it picks up a fresh window but old state.

My fix is to track whether anything has been decoded in the current call. Decompress20 sets that flag right after the reset. If nothing has been decoded yet, I zero all the tables and remembered, and set audio to false and channels to 1, whether the member is solid or not. Solid continuation inside one call keeps working. I still need to find where decodedInCall gets cleared per call.

The test builds an LZ set, some literals, and then a 4-channel audio set with keep. It computes its expected lengths with zeros past 374 and checks the output bytes against the expected bytes.